Every side-by-side benchmark, the ones that time our work against a bare "floor" implementation, repeats the same hand-written loop. Each one sets up a timer, times our side, restarts the timer, times the floor, collects both into vectors, sets the manual iteration time and reports side by side at the end. The copies are spread across several benchmark files and can quietly drift apart. I want one shared way to express "time this, then time that, report both," so that each benchmark only states the two pieces of work. The measured results should stay the same.

Today each comparison benchmark, such as BM_ClassificacaoEventoPdfVsBare and BM_ClassificacaoEventoCarregaVsBare here, and the velocidade, listing and faixas ones elsewhere, builds its own loop. It declares std::vector<double> ours and floor, starts a QElapsedTimer, runs our work, records msSince, restarts the timer, runs the floor, records that as well, and calls state.SetIterationTime with our time in seconds. After the loop it calls reportSideBySide. That is about a dozen lines of boilerplate around two blocks of real work, and the only thing that differs between benchmarks is those two blocks.

The fix is a small template in the shared header next to reportSideBySide. It takes the state and two callables, runs the loop, and reports at the end. The ordering and semantics stay as they are: our side first, then the floor, each timed separately, with the iteration time taken from our side only, since these benchmarks use UseManualTime. I take the callables by forwarding reference as templates rather than std::function, which avoids type erasure inside the timed region. The alternative would be a macro, or a base fixture class with virtual ours() and floor() methods. Lambdas capturing by reference read more naturally and let each benchmark keep its local setup, such as the copy of cats, the rank string and the Season reference. After this, QElapsedTimer is no longer used directly in these files, so their includes can go.

The edge cases are mostly about what used to sit inside the loop body. Error checks that called state.SkipWithError move into the lambdas. That works because the lambdas capture state by reference. In the faixas benchmark the old combined check looked at both counts after timing. I'll split it so each side checks its own count of 500 inside its own callable, with a distinct message for the floor. That check now falls inside the timed region. It is a trivial comparison, but it is worth knowing. In the listing benchmark, pages is captured by reference and still written to state.counters after the call. The output paths can be computed inside the lambdas. That adds a filePath call to the timed work, which is probably negligible next to writing a PDF, but I'll keep it in mind. In the carrega benchmark the copy of categorias belongs inside our lambda, as it sat inside the old loop, so each iteration still starts from a fresh list.

Every file that hand-rolls this pattern needs the same conversion: the classification, velocidade, listing and faixas benchmarks. I'll also look for any other use of reportSideBySide, and I'll leave reportCpuSideBySide alone because it measures something different. The headers these benchmarks include must make QElapsedTimer and msSince visible to the template, and that needs a quick check.

For verification, each converted benchmark should still report the same counters that reportSideBySide produces, including razao, with similar magnitudes. The iteration counts set in the BENCHMARK registrations stay as they are. A run of each benchmark should show no new skips, and the -base files should still be written alongside ours.